When a run finishes, the class folder's copy of the run and the answer record should carry the very same answers: the same question numbers, fingerprints, given answers and marks. Today the class copy rebuilds them separately. It should take them from the answer record written for that run, so the two records can't drift apart and teachers see what the learner's own record holds.

Right now finish() calls answerRecords(when) for the answer log. Then classRun(when) calls answerRecords(when) a second time. It walks the first questionCount questions, skips those report::classify marks Ignored, and pairs each remaining question with the next record through a running counter. So the "which questions count" rule lives in two places, and the class run is built from a fresh second computation rather than the records that were actually appended.

I'll have finish() compute the records once and pass them into classRun as a parameter. I'll also pull the scored-question filter into one private helper, scoredQuestions(), which returns indices. Both answerRecords and classRun use that helper, and classRun pairs scored[i] with answers[i]. The loop stops at the shorter of the two lists, so a mismatched list can't index past the end. The header declaration changes to match. Any other caller of classRun probably needs the extra argument, which is worth a check. A test should confirm that the answers in the class-folder file equal the answer log's lines for the same run, including when ignored questions are mixed in.